The module register layout, meaning block sizes, field offsets and byte widths, is written out as bare numbers again and again across the library and the simulator, for example 128, 72 and 32 here. They can drift apart without anyone noticing. Each offset and size should be defined once, so the library and the simulator read the same layout and cannot disagree.

In this file the module-info read length is a local kModuleInfoLength of 128, and the DI-total field sits at kDiTotalOffset 72. KDX7400_CheckSetting caps KDX7400_SETTING_NICKNAME_BYTES with a literal 32. Other parts of the library and the simulator carry their own copies of these numbers. Some are the same values, such as the counts offset of 72 and the nickname size of 32. Some carry comments like "72, not 71". I am moving all of them into one shared module_map. I am not adding another local constant in each file, because the local copies are the cause of the problem.

Here I keep the local names and point them at module_map::kModuleInfoBlock and kChannelCounts. That way the code that uses them does not change. The nickname check uses kdx::module_map::kNicknameBytes. The shared values must equal the old literals, and I still need to confirm that kModuleInfoBlock is 128. A test should check that each map constant equals its old number, and that a nickname setting of 32 passes while 33 is rejected.